When the product is already running from the install folder, the installer and the uninstaller go ahead without accounting for it. Files in use can make the run fail or leave a half-finished state. Both should notice programs running from the install folder before changing anything. The window should let the user close them and try again, or cancel. Unattended runs should end with a distinct exit code that deployment tools recognise. A /CLOSEAPPLICATIONS switch should ask those programs to close and wait for them first, and the log should name each one.

Today this installer file turns the command line into a few globals, noShortcut and noStartMenu, and prepare() copies them into the InstallRun. The window's worker calls runInstallation and exits only on ExitInstalled. Any other result falls through to the failed-step handling. A new step that checks for running programs, kRunningProductStep, will sit in the step list. In the window it can show a box, and Cancel in that box comes back from runInstallation as ExitUserEnded. The worker must treat that as a quiet end, exactly like the close mark, and not as a failure that puts the window back up or shows a write-failed message.

The switch itself needs little here. takeCommandLine records SwitchCloseApplications in a new global, and prepare passes it on as InstallRun::closeApplications, the same way the shortcut flags travel. The alternative, having the step read the command line itself, would break the pattern that an InstallRun is fixed at the start. The switch bit, its help text, the new exit code ExitProductRunning (32), and failureCode on InstallRun, which lets a step report 32 instead of ExitFailed, all belong in the shared headers. The uninstaller gets its own check before carrying out its plan.

Tests should pin down several cases. Cancel in the installer's box ends the process without the failure box. /S with a running program exits 32 and names the program in the log. The switch is accepted by both programs and reaches the run. Without the switch, the programs are only reported and are never asked to close.